Performance parameters can only be set from a normalized host value between 0 and 1, and that one call both converts the value and applies it. Formats that show plain values, such as LV2, VST3 and CLAP, deliver percent or Hz and need those applied directly. Changes made on the processing thread also need to reach the audio thread's engine without allocating, and a "Window" change there must stay cheap. The conversion should remain available on its own, and a value should be storable in a program record that is not the current one. Existing normalized behaviour must not change.

Today setPerformanceParameter takes a host value, clamps it with clampHostValue, scales it, and writes it straight into the current patch. The bytes for "Window", "Modulation", "Atack" and "Sustain" go through lowByte, with offsets for attack and sustain. The cut-offs are set in both the filter and the patch, and designBiquad is rerun. A "Window" change rebuilds the whole carrier table with buildCarrierTable. Conversion and application are fused, so nothing can apply a value that is already in percent or Hz.

I will split the function into its two halves. plainParameterValue does only the conversion, with the same arithmetic as now, and touches no state. applyPlainParameter takes the plain value and does the storing and recomputing. setPerformanceParameter becomes the second applied to the first, so normalized hosts see exactly what they see today. The code hints at another route: turn a plain value back into 0..1 and reuse the old call. I reject it because it is a lossy round trip through scaling and truncation, and the audio-side handover wants to replay a stored plain value exactly.

The audio thread will call applyPlainParameter on its own engine, so "Window" has to be cheap and allocate nothing. When the engine keeps carrierSum, the layers before the taper, I re-taper with finishCarrierTable using only patch.window. Otherwise I fall back to buildCarrierTable as before. Whether that fallback is acceptable on the audio thread still needs a look. The filter cases keep calling designBiquad and store the plain Hz unchanged. I expect the design step to apply its own limits, as the header says, but I should confirm it. The other three byte parameters share one path through storePlainParameter, which truncates with truncateToInt and then takes lowByte.

For formats with plain ranges I add limitedPlainValue against a table of ranges per parameter. It tests !(plain > minimum), so NaN and anything at or below the minimum give the minimum. Anything above the maximum gives the maximum. Values in between truncate toward zero, so a negative attack like -3.7 becomes -3, not -4. An index out of range returns 0. plainParameterValue returns 0 for unknown indices, and applyPlainParameter returns early for a bad index or a null patch. Attack and sustain have negative minimums, so the byte they store relies on lowByte keeping negative values as int8.

storePlainParameter writes into a program record that is not the current one: bytes for the four, Hz for the two filters, with no engine work. It also serves as the default branch of applyPlainParameter. Elsewhere, the handover moves from stamps for only modulation and attack to stamps for all six parameters. After installing a record, it reapplies any newer live plain value through applyPlainParameter. EngineSetup gains carrierSum so the engine can hold the layers, and the header declares the new functions.

Tests should pin down several things. setPerformanceParameter must give the same patch bytes and filter frequencies as before for a sweep of host values, NaN included. applyPlainParameter of plainParameterValue must match setPerformanceParameter. limitedPlainValue needs checks for NaN, both bounds, out-of-range input and negative truncation. A "Window" change through finishCarrierTable must give the same carrier table as a full buildCarrierTable. storePlainParameter must leave the engine untouched.